The token test `SlotsSerialAndPin` checks the serial reported by `VCL_PK11_Get_Token_Serial` against pkcs11-tool's slot listing (`-L`). That output may not contain the "serial num" line in the expected form, so the check can fail even when the serial is correct. The test should compare against output that reliably reports each token's serial.

Right now the test runs `SoftHsmToken::tool({"-L"})` once. It uses that output twice: it counts the lines starting with "Slot " to get the expected slot count, and it searches for "serial num         : " followed by the trimmed 16-byte serial and a newline. The slot count fits `-L`. But the serial check assumes the slot listing prints the token's serial in exactly that layout. That probably isn't guaranteed, since pkcs11-tool's `-T` (list token slots) is the mode meant for token details. So the serial lookup should run against `-T` output, while `-L` stays in place for counting slots.

I'll keep both invocations rather than switching entirely to `-T`, because `-T` may list only slots with tokens and would break the slot-count comparison. The failure message should stream the `-T` output so a mismatch is easy to diagnose. The short-buffer check with `len = 15`, expecting 0xb41e000a, doesn't change.